The header helper that raises a `kaitaistruct` runtime error by class name is declared in one place but defined far away, at the bottom of the header after the module-definition macros, inside a separately reopened `vorn` namespace. Its body also handles references by hand, with two separate cleanup paths and an explicit decref of the exception object. I want the definition kept with its declaration and the ownership handling simplified, with no change in behaviour. Callers should still get the same exception type, arguments and error propagation.

Today `raise_runtime_error` is only declared near the other runtime helpers. Its body sits in a "template definitions" block at the very end of the header. That body looks up `kaitaistruct` through `global`, fetches the class with `getattr`, and has `make_args` fill a four-slot array. If the count is negative it decrefs the slots and returns early. Otherwise it vectorcalls the class, decrefs the slots again, and then calls `raise_object` followed by a manual `Py_DECREF` of the result. The code is correct, but the ownership is split across two cleanup paths, and anyone reading the declaration has to scroll past the module macros to find what it does.

I'll put the body directly at the declaration and drop the trailing block along with its reopened namespace. Inside, I'll hold the exception in a `Ref` and fold the negative-count case into that same construction by passing nullptr, so there is only one loop releasing the argument slots. `raise_object` is probably non-stealing, since the old code decrefs after it, so letting `Ref` release the exception keeps the counts the same. Keeping the separate early-return branch would also work, but it would repeat the cleanup loop.

Edge cases are unchanged. `make_args` may fill some slots and then fail. The slots start as nullptr and are released with `Py_XDECREF`, so partially filled arrays are fine, and the error set by `make_args` is left as it is. A failed module or attribute lookup still returns nullptr before `make_args` runs. Any other header code that relied on the definition appearing late still needs a look, though function-template instantiation should make that moot. Tests should check three things: the right `kaitaistruct` exception class is raised with the expected arguments; an error from `make_args` surfaces unchanged; and a missing class name propagates the lookup error.